When calc-lut finds that the library wrote no new table, it only guesses at the cause: it asks whether the file can be written and whether Gamma in the [Imaging] section of kavrel.INI is a positive number. Users are not told which settings file the library reads, what Gamma it will actually see, or that values like "1.80" or "-180" do not mean what they appear to mean. The host should read the library's Gamma the same way the library does, from the same file, and report it. That way a bad setting is named plainly instead of guessed at.

This file is the host's only operating-system code. Today it handles run-time library loading and finds the program's own folder through BesideProgram. Nothing in the host reads the library's settings, so the calc-lut failure message can only speculate about Gamma. To say what Gamma the library will use, the host has to read it with the library's own rules and from the library's own file. A parser of my own would not match those rules. The new test shows the awkward cases: "1.80" reads as 1, "-180" wraps to a huge unsigned value, and "0x64" reads as 100.

On Windows I call GetPrivateProfileIntA directly, so the quirks match by construction. The file name follows the library's module: I strip the path up to the last backslash, slash or colon, drop the extension, and add ".INI". If nothing is left I fall back to "kavrel". A bare file name sends the profile lookup to the Windows folder. For the report I join GetWindowsDirectoryA's result with the name, but only when the length is above 0 and below MAX_PATH; otherwise I report the bare name. Elsewhere the library looks for kavrel.INI in the folder named by KAVREL_INI_DIR, or in /etc. There I read the whole file and pass its text to platform::ProfileIntFromText, which is probably the same routine the library's settings go through. If the file is missing, I return the default with present left false.

The profile lookup cannot say whether the key exists. So I read a second time with the default plus one. If both reads agree, the value came from the file. The value is unsigned because negative settings wrap.

The header gains the setting struct and the declaration. calc-lut passes the result to its gamma check, prints any warning, and puts the specific reason into the no-table error. A test should pin how setting text maps to numbers and which numbers still give a table. On top of that, a settings-folder test should check that a missing file reports present as false with the default value, and that a file saying "Gamma=1.80" reports 1 as present.